The castle subsystem's build menu, level map, gems and start-up functions are declared twice: once in the castle code's own header and again by hand in the shared cross-subsystem declarations. The two copies can drift apart without anyone noticing. The shared declarations should rely on the castle header for those functions and keep only the shop, gamble and in-game-interface entries. Separately, the wallpapers dialog can be opened from the main menu or after a castle is completed. Its back action should return to the build menu in the second case, and other subsystems need a way to tell which path opened it.

The shared declarations file currently lists every subsystem 3 entry point by hand. That covers Castle_Init, the BuildMenu, LevelMap and Shop load, frame, enter and leave hooks, Gems_Add, the Gamble functions, the IGI functions and a few helpers such as LevelMap_ResetCursor, BuildMenu_LayoutPartButtons, BuildMenu_UpdateRelaxButton and Shop_Btn_Back_LeftUp. The castle, gem, build-menu and level-map parts now have their own header under castle/. Keeping a second hand-written copy means a signature change there can silently mismatch here. Gems_Add, for example, takes a colour and an amount, and a stale prototype would go unnoticed.

I'll include castle/castle.h in place of those declarations. The shop, gamble and IGI functions, Shop_Btn_Back_LeftUp and Fireball_CanPass stay declared here, because they don't belong to that header's scope (castles, gems, build menu, level map). I'm not moving them all into the header. The header's comment scopes it to those four areas, and pulling the shop and gamble code in would blur that split. I also need to confirm that castle.h really declares every function I drop, including the three helpers and Castle_Init and the load functions. Anything missing would turn into an undeclared-function error at its call sites. The header presumably brings in or relies on fixed-width integer types, so I should check that it builds without depending on include order.

The second need is the wallpapers dialog's back button. Right now only Wallpapers_Open is declared, so nothing tells the dialog whether it came from the main menu or from the castle-completed path. I'll add an extern int32_t Wallpapers_FromLevel. A value of 1 means the castle-completed path opened the dialog and back leads to the build menu. A value of 0 means the main menu did. A plain flag is simpler than giving Wallpapers_Open a parameter, because the back handler runs later and has to read the origin long after the open call. The stub file that provides empty Wallpapers_Open and friends must also define the variable, initialised to 0, so builds that link the stubs still resolve the symbol.

There is an edge case to watch. If the castle path sets the flag to 1 and nothing resets it, a later visit from the main menu would wrongly return to the build menu. Probably the main-menu opener should set it to 0 explicitly rather than relying on the initial value, and I still need to look at where Wallpapers_Open is called.

For testing, I want to confirm that everything including the shared declarations still compiles against castle.h, and that the stub build links. I also want to check the back action both ways. After completing a castle, back from wallpapers lands in the build menu. Opened from the main menu, including right after a castle-completed visit, back returns to the main menu.